Two spots in the binary16/binary32 decoding helpers do not follow the project's usual formatting. The long conditional in decode_binary16 runs past the line limit, and load_u16 is split across lines even though it fits on one. Reformat both to match the style, with no change in behavior.

Right now decode_binary16 computes its magnitude with a ternary whose branches are aligned under the ? operator. The normal branch sits on the second line, so that line gets very long. The project's formatter probably wants the condition to break onto its own line, with the two arms indented beneath it. load_u16 is the opposite case: its whole body fits within the limit, but it is spread over three lines. load_u32 stays wrapped because it is longer. So this is a whitespace-only cleanup, probably what the formatter produces when run on the file.

I change nothing else. The mantissa OR with 0x400, the -24 and -25 exponent offsets, the sign handling and the little-endian byte order in load_u16 all stay exactly as they are. No new tests are needed beyond the existing decode tests still passing. Checking that the formatter reports no remaining diff for this file would confirm the result.